When the unit gives no reply, the live view still prints a round of readings, or at least its header, as though values had been read. It should report the missing reply and show a round only when that round was actually read.

In the live test with the fault "nack=0x0A", the process exits with code 1 and prints "no reply from the unit". The test currently also expects "Time" in the output. That means the round layout, or at least its header, is printed even though nothing came back. That contradicts the test's own name: a round should appear only when it was read. So the live output has to wait for a successful read before printing a round. The test should then assert that a real row such as "Configurable Input 01" is absent on failure, not that "Time" is present. Checking a row label is stronger than checking a header word, because a row only appears once values are rendered.

The catalogue test's save run probably also needs to pass "--catalogue" with the test's catalogue path explicitly, next to the country and network options. Today it seems to rely on the catalogue being found some other way. I still need to check how save resolves the catalogue before I settle on this. The rest of the scenario stays the same: explicit options override the catalogue, the save exits 0, and the JSON info run confirms the stored values.